Initialisers for nested aggregates are rejected unless every inner array or structure opens its own braces. Ordinary C such as `int m[2][3] = { 1, 2, 3, 4 };`, or a structure holding a structure and an array given as one flat list, stops with message 241. An aggregate that sits inside an enclosing list should be allowed to leave out its braces and take as many of the list's values as it holds. The records produced must equal those of the fully braced form. Too many values must still be reported, and an object that is not itself inside a list must still need its braces.

Today `init_element` sends arrays to `init_array` and structures or unions to `init_struct`. Both demand a `T_LBRACE` for anything that is not otherwise handled. `init_array` reports 241 and skips the statement when it is not braced, after its early case that returns on its own. `init_struct` does the same when `lex_next` is not a left brace. So an inner aggregate can never borrow values from the list around it. Nothing in either function knows whether it is at the top of an initialiser or inside someone else's list, and that is the distinction C draws for brace elision.

I will pass a `nested` flag through `init_element`, `init_array` and `init_struct`. `init_static` calls with false, so a bare `int m[2][2] = 1;` or `struct p a = 1;` keeps giving 241. Every element or member visited from inside a braced list gets true. When an aggregate is nested and unbraced, it emits the same `:U ..` opening it would emit when braced and walks its own elements. It then closes with `..` itself instead of calling `init_close`. The goal is for the records to match the braced form exactly, so I need to check that the closing text `init_close` produces for a braced list is the same `..` lines. A structure in an array emits one level and otherwise two, following `in_array` as the braced path does. A union takes only its first member.

The tricky part is commas. An unbraced inner aggregate takes its first value unconditionally. For each later value it must see a comma that is followed by something other than `}`. A trailing comma before the enclosing `}` belongs to the enclosing list, whose loop expects to find it. So I need a two-token lookahead. Peek for `O_ARG`, consume it, and peek again. If a `}` follows, push the comma back with `lex_unget` and put back the saved `tok`, because consuming the comma changed the current token. If a value follows, the comma is taken and the element is parsed. When the inner aggregate runs out of values early, it simply stops and leaves the rest to the zero fill the braced form would also get.

An array of unknown size cannot have its braces left out, because it would swallow everything. So elision for arrays requires `t->count` to be non-zero. Otherwise 241 still applies, as the condition `!braced && !(nested && t->count)` says. Surplus values are caught by the outermost braced loop. Once the inner aggregates have taken all they can, the enclosing braced array sees another element past its `count` and reports as before. For `int m[2][2] = { 1, 2, 3, 4, 5 }` and for `struct p { int x; } a[1] = { 1, 2 }` that should be 240. The braced path of `init_struct` now peeks with `lex_next`, `lex_unget` and then `lex_next` again, instead of consuming the brace in the test. That keeps the error path free of a stray unget.

A fuller approach would model C's designator and current-object stack. This language has no designators, though, and the recursive descent already mirrors the type's shape. A flag plus a count-bounded loop reuses all the existing element code, and nested elision such as `int m[2][2][2]` falls out of the recursion.

The tests should compare records of elided and braced pairs. The pairs should cover a structure containing a structure with an array member, a trailing comma in a two-dimensional array, an outer `[]` array, three dimensions, an array of structures mixing elided and braced elements, an array of unions, and a local array inside a function. They should also confirm 240 for surplus values and 241 for unbraced top-level aggregates.